Reading motor addresses is slower than it needs to be. Every address goes through the full reader, which counts UTF-8 characters so it can report problems precisely. Almost every address is plain ASCII hex, though. Those common addresses should parse quickly, while the bytes accepted and the messages for bad addresses stay exactly as they are.

Right now checkMotorLine hands every unquoted address to readAddress. That function does the UTF-8 character counting needed to give a precise message about a wrong length or a bad character. It does this even for a correct six-digit text, where none of that work is needed. I want a narrow fast path that runs before it. It accepts a text only if its byte length equals addressDigits and every byte is an ASCII hex digit according to ascii::hexValue. Anything else returns nothing, and the caller falls back to readAddress, which judges the text and produces the message. I am not changing readAddress itself, so its diagnostics stay the same.

The contract has to be strict. Wherever the fast path gives bytes, they must match readAddress's bytes. It must never accept a text that readAddress refuses. Because it checks the raw byte count, any non-ASCII character simply fails the hex test and falls through. I combine high and low with a bitwise OR and check the result for a negative value, which assumes hexValue returns a negative number for a non-hex digit. That assumption needs checking. Tests should compare the fast path with readAddress for mixed case, wrong lengths, multibyte characters and "12345G".